The drill history has gaps. If the history file cannot be read (a folder, a link loop, a pipe or a device), the runner prints a warning and plays on anyway, so the player's bests quietly disappear. A line that fails to save still ends the run with status 0. Lines whose figures no drill could produce are accepted as real. The only full-disk test needs to mount a tmpfs, so it is skipped almost everywhere.

Wanted: unreadable histories refuse the run with their reason before the first tick. A failed save ends the run with status 1 and leaves the file unchanged. Impossible lines are skipped like torn ones. All of this is tested without root.

Right now the runner treats an unreadable history as a warning. With `--history` pointing at a directory, it prints "cannot read … Is a directory", plays the script, prints "history not saved: cannot open …", and exits 0 with the results on stdout. The player never sees that their past bests were not loaded, and a script checking the status sees success. I want to refuse up front instead: status 2, one line "qmsim: cannot read <dir>: Is a directory", and nothing on stdout. The path is something the user named, so this is a usage-level refusal.

The reading rules need to be exact, and I'll pin them with one table over read_history. A missing file is a history not yet begun, so it reads as empty and succeeds. A dangling symlink counts the same way. A symlink loop fails with "Too many levels of symbolic links". A path under a plain file fails with "Not a directory". A directory fails with "Is a directory". A fifo or a device such as zero fails with "not a plain file", which also keeps a reader from blocking. Every failure reads "cannot read <path>: <reason>". A very long line ending in a carriage return should cost only that line and appear in `skipped`. A carriage return alone should work as a line end, so two records come back.

Validation is the second gap. parse_history_line has to reject lines whose figures no drill could produce. That covers zero rounds, more played than rounds, more hits than played, more first-shot hits than hits, fewer shots than hits, shots or score beyond what the rounds allow, and damage beyond what the hits can do. It also covers negative counts, a score that overflows, a non-finite, negative or too-wide mean miss, and impossible dates and times, including a non-Z offset. It covers a digest that is too short, and names that are empty, contain a line break or NUL, are not UTF-8, or hold half a surrogate pair. I'll test this by spoiling one field of a known-good line at a time and expecting the parse to fail. A side effect is that the killed-writer test can no longer use an unbounded counter as the score. It probably pushes past what the rounds allow, so I'll cycle the counter modulo 1000.

The tmpfs test mounts a 16k filesystem, which needs privileges, so it mostly skips. I'll replace it with a forked child that ignores SIGXFSZ and sets RLIMIT_FSIZE to the current size of a history holding four records. Then any append fails with "File too large". Stdout goes to a null device, since the size limit doesn't apply to devices. The child writes the run's code and stderr to a file the parent reads. The expectation is code 1, stderr exactly "qmsim: history not saved: cannot write <path>: File too large", and the history bytes unchanged. That last check is what proves no partial line is left behind.

Other code has to change with this. The runner's read-before-run path and its exit status on a failed append both change. The history command needs matching read refusals. Setting up fifos, devices, links and link loops should move into a shared scratch-files helper rather than hardcoding /dev paths or calling mkfifo inline, and the bitmap and mkmap tests can use it too. "not a plain file" should become the one wording for this across the project.

One edge case I still need to look at: the runner test assumes the refusal happens before any output is produced, so stdout must stay completely empty, not just free of results.